When the uploader searches for the bootloader, it tries several times to get a first reply. Each try that times out or gets a wrong reply prints an "expected ..., got ..." line on standard error, so a normal search leaves a trail of alarming noise. Only the final failure should be reported. The uploader also needs a way to drain the leftover bytes the board sends before it tries again.

Right now `DataPipe::receive` collects bytes until the deadline or until the pattern matches. On a mismatch it builds the diagnostic with `pattern.mismatch` and writes it to stderr at once. It also sets `lastWrongReply` when the reply is definitely wrong. That suits a single exchange that must succeed. It does not suit the bootloader search: the STK500v1 sync and the STK500v2 sign-on now appear to be tried repeatedly before the start-up steps. I'll move the body into a private `collect` that stores the diagnostic in a new `lastDiagnostic` instead of printing it. `receive` keeps its current behaviour by calling `collect` and printing on failure. A new `awaitReply` calls `collect` without printing, and `lastMismatch()` exposes the stored text so the driver can print it once it gives up. I prefer this to a flag on `receive`, because every existing caller stays untouched. `lastDiagnostic` has to be cleared at the start of each call, so a match leaves it empty.

Between tries, stale bytes from the board would poison the next reply. `discardUntilQuiet` reads and drops data until the line has been silent for quietMs. It never stops for quiet before `notBefore`, and it always stops at `giveUp`, on an interruption request or on a disconnect, and it returns the count of bytes dropped. Tests should pin down three things: a failed `awaitReply` writes nothing to stderr and keeps the diagnostic, `receive` still prints, and the drain respects both deadlines.